A damaged or truncated picture file is drawn today instead of being refused. A cut-short LARGE.PCX, for example, shows up in the wrong colours, because the palette is read from its last 768 bytes whatever they hold. Also, if a pipe or device sits where a picture is expected, startup can hang on reading it. What I want is for loading to take only regular files and only pictures that are whole. Anything else should count as no picture, so that nothing broken is ever drawn and the start never stalls.

readFile opens the path with fopen. It seeks to the end, takes ftell as the size, checks that against kMaxFileSize, seeks back and freads. If a FIFO or character device has a picture's name, the open or the read can block, and the seek-based size means nothing for such a file. loadPalette only asks pictureFileFits whether the header and size look right, then copies the last 768 bytes as colours. A truncated file whose tail still passes those checks therefore gives a garbage palette. That is how a cut LARGE.PCX ends up drawn in the wrong colours.

For reading, I will open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and accept only S_ISREG files whose st_size is within kMaxFileSize. Then I read in a loop until the size is filled. EINTR retries, and a zero or negative return fails. For the palette, decodePicture is now strict. It returns false when the stream does not fill the picture exactly and end at the marker, and it leaves its output untouched in that case. pictureFileFits also checks more of the header. So loadPalette can call decodePicture into a scratch bitmap and take the colours only when that succeeds. Repeating a lighter check here would only drift away from the decoder's rules, and decoding once more at load time is cheap for a few pictures.

There are edge cases. A file that shrinks between fstat and read now fails instead of being taken short. A zero-length regular file is still refused by the picture checks. It is worth checking whether other callers of readFile depended on reading non-regular files. The tests should show that every prefix of a whole picture is refused for the palette as well as for the bitmap, that a whole picture still loads, and that a FIFO path returns false at once rather than blocking.